The Norwegian national grid's round trips are much looser than the Transverse Mercator now underneath it. Geographic to grid and back loses up to about 0.3 mm, because the forward iteration stops once it is within a centimetre. In block 12 of zones 31 and 32 the forward does not match the inverse. A record holding one of axes IV–VIII there is also computed in the wrong UTM zone. Points half a world from the zone come out as plausible numbers. I want round trips at the projection's own accuracy, a consistent block 12, and no output for impossible points, all pinned down by tests.

Today the forward works in three steps. It projects the point with the record's Transverse Mercator, picks a block from the UTM position, and iterates the axis polynomial back until the grid position lands within `kResidualLimit` of 0.01 m. For block 12 there is special handling. `GridToUtmInBlock` takes the polynomial value as it is. The forward also leaves the axis unchanged there, since it only calls `SetNorwegianAxis` when the block is not 12. The tests in this file reflect that looseness: the block-choosing test and the per-area grid test both allow 0.001 m of added round-trip error.

The 0.3 mm loss is simply where the iteration stops. The correction shrinks by a factor of 20 or more each round, so a micrometre limit costs only a few extra rounds. I'd rather pay that than widen a tolerance. The old behaviour was acceptable while the underlying series was only good to a millimetre or so. Now the projection is Krüger's series, good to well under a micrometre, so a national grid that adds a third of a millimetre stands out. I'll tighten both existing expectations to 1e-5. I'll also rewrite the comment above the area test so it speaks of the projection's own round trip rather than "the series' own loss". Its grid-spacing figure should match what the areas table actually uses.

Block 12 is the subtle part. Skipping the similarity there in the forward, while the inverse goes through `BlockToUtm` for the block it finds, gives a round trip that does not close. Instead, axes I–III should go through block 12's similarity exactly as the inverse takes it. Axes IV–VIII have polynomials tied to zones 33–35, so a zone 32 record that keeps such an axis must be projected on that axis's own central meridian, not the record's. That needs a mapping from axis to zone and a meridian shift that is zero when the record already sits on the zone's meridian. A zone 31 record takes the zone 32 frame the same way.

The edge cases I want covered are these. First, the kept axis in block 12 for both an I–III axis and a IV–VIII axis. Second, that a zone 32 record with axis 4 or 5 gives the same easting and northing as a zone 33 record with that axis, to a micrometre. Third, that the axis reported afterwards is still the record's. I'll pick a UTM point at 600000 E, 7100000 N in zone 32, invert it through `utm_` to get a latitude and longitude, and loop over axes 1, 3, 4 and 5. For each axis I check the added round-trip error and the kept axis, then compare against the own-zone record for axes 4 and 5.

Far from the zone, the Transverse Mercator itself now reports `kFarFromCentralMeridian`. The national grids should pass that on with NaN easting and northing instead of iterating on garbage. A test for both the Norwegian and Danish types, at 1° N and 170° W on a zone 32 record, pins that down. It needs `<cmath>` for `std::isnan`.

Beyond this file, the Norwegian forward is restructured around projecting in an axis's zone, and the residual limit drops to a micrometre. The Transverse Mercator tests tighten alongside. The Danish grid's handling of the far-point status probably deserves a look, to confirm it propagates the status and NaNs the same way.